The document class has no way to export a stereo rendering of a sound along its pan trajectory into a new WAV or AIFF file. Both the editor's Export Stereo File command and a batch command-line render need this, and they need it to behave the same way. The export has to ask the user for a file name and type. It has to refuse a sound whose sample rate is unsupported or which has no pan events, and say so. It has to show progress and allow Cancel. A cancelled or failed export must never leave a partial file, and it must not destroy an existing file of the same name.

CTesselDoc can already open sounds, save them and hand frames to the mixer, but it has no stereo export entry point. The rendering itself lives in StereoExport. That class selects the rate, starts the trajectory, reports the output format and data size, and renders into a CSoundFile while reporting to a ProgressIndicator. What is missing is the document-level flow: get a name, validate the input, write the file, and report every outcome through UserPrompts. The same method will be called from the CLI render command, with CliHost supplying the save target. For that reason everything has to go through m_host and its prompts, never through UI calls made directly.

The order of operations matters. SelectRate and StartTrajectory run before any file is created, so a refusal such as "Unsupported sample rate!" or "No Pan Events to track!" leaves nothing on disk. The CLI test expects exactly that for a file with no points. For the writing itself I use a SafeFileWriter. It gives me a temporary path from Begin(), and the temp file only replaces the target on Commit(). A failed or cancelled run therefore leaves any older file of the same name untouched. The alternative is to write in place and delete on failure. That would clobber the old file and could leave debris if the delete failed.

Several edge cases need care. CreateSoundFileByName can return null, and OutputFormat can return nothing. Either case is reported as WriteFailed. A CFileException thrown during open or render is also treated as a write failure. On Cancel, I reset the writer first so its handle closes, then Abort. If the temp file still exists afterwards, I show "Error removing output file." When the render succeeds, CloseSamples and CloseFile are checked separately, each with its own message. Commit can also throw, so it sits inside a try block. Every path that opens the output and does not commit ends in Abort, and the export folder is remembered unless the export was refused or cancelled. The filter index is one-based, hence the `- 1` when mapping it to a sound type. Progress comes from prompts.OpenProgressDialog(). Its base implementation returns a progress indicator that never cancels, so headless prompts run the job to the end.

The header needs a declaration with a comment that spells out this contract. Tests should pin down the following: a refusal creates no file; a batch that contains one bad input still finishes the others, with only the good outputs present in the output folder; the output follows the chosen type; and an existing target survives a failed export.